The completeness check for annex III decides whether a bimester's data was typed by rebuilding the month keys from the annex window's header layout. It also depends on the annex window's code for the net current revenue. The check should instead use the same key list the export writes, so that it and the export always agree on which months count as the bimester's own. It should also take the revenue from the shared revenue computation, fed by the check's own database.

Today `criticaFamilia` asks whether `tabAnexo03Movimento` has any row for the bimester. It queries three AnoMes keys. The first is `anexo03::chaveTotal(bb)`. The other two come from `anexo03::cabecalhoMeses(m_bim)`: the header list, oldest first, read at `kMeses - 2` and `kMeses - 1` and passed through `chaveMes`. That ties the check to the window's column layout and index arithmetic. The export already has `ChavesAnexo03`, and its documented order now puts the bimester's two months first. For bimester 01 that is February and January ahead of the rest of the twelve. So I can take `exportadas.value(0)` and `value(1)` directly. `ChavesAnexo03` yields AnoMes keys, so there is no `chaveMes` wrapping. One caveat: the export's ordering is now load-bearing here. If someone reorders `ChavesAnexo03`, this check silently tests the wrong months.

The RCL column check calls `anexo03::receitaCorrenteLiquida`. I'll switch it to the version that takes the database explicitly, passing `m_db`, and include its header instead of the annex data header. Other callers of the old signature probably need the same adjustment, and that needs a look. A test should fix, for bimester 01 and for a later bimester, that rows under only the two bimester months or only TOTbb count as present. It should also check that a period with none of the three keys is reported as not informed.